The `headers` command of orbvane-cli reads C headers only with its own built-in parser and lays them out only for 32- or 64-bit Windows. A header that includes `<windows.h>`, or that relies on real compiler behaviour, cannot be checked. Users want to be able to have the C compiler (libclang) read the headers instead, with their own include folders. They also want the layout of this machine as a target. Compiler warnings should not turn a good run into a failure. The JSON output should list each structure's typedef names, so tools can match a type by any of its names.

Today `RunHeaders` parses its options by hand. It accepts `--json`, `--no-types`, `--target` and `--`, then calls `RunCliHeaders` with the header list. `RunCliHeaders` always uses the built-in extractor, with Types.h read first unless `--no-types` is given. `ParseLayoutTarget` knows only win32 and win64. Because of that, a header pulling in system includes fails, and there is no host layout. The exit status is CliNothing as soon as the collector holds any diagnostic at all. The JSON for a type carries its tag name but none of the typedef names it is registered under.

The `struct` command has the same option needs. So I won't write the parsing twice: I'll use a shared `TakeFrontEndOption` in the CLI support code. It takes `--compiler` and `-I` in both the `-I DIR` and `-IDIR` forms. It returns true whenever it consumes an argument and puts any usage problem into an error string. I'll call it first in the loop, guarded by `!operandsOnly`, so a file named `-Ifoo` after `--` is still a header. `FrontEndProblem` then runs after the loop, once the target is known. It catches three cases: `--compiler` in a build without libclang; `-I` without `--compiler`; and `--target host` without `--compiler`. Checking these together after parsing means the order of `--target` and `--compiler` on the command line doesn't matter. `RunCliHeaders` gets the front-end settings passed in and switches to the compiler path itself. `RunHeaders` only forwards them.

For the aliases, the registry already maps every name to its structure. A shared `StructureAliases` can invert that map once per run. It keeps each name that differs from the tag, sorted so the output is stable. `TypeJson` then takes an optional pointer to the alias list. A null pointer gives an empty array, so every type gets an `aliases` key whether or not it has typedefs. That keeps the JSON schema uniform. I'll build the map only on the JSON path, since the text output doesn't use it.

The exit-status rule changes. The compiler reports warnings, and a header full of harmless warnings shouldn't exit 1. Only diagnostics whose message doesn't start with "warning: " count as failures; the prefix is nine characters, compared from position 0. The built-in parser probably never produces that prefix, so its behaviour should stay the same, but I'd like to confirm that. The `struct` command gets the same loop so the two commands agree.

The registration text needs updating. The usage line gains the `--compiler [-I DIR]...` option and the `host` target. The help explains the compiler mode: the headers are read one at a time with what they include, the -I folders are searched in order and the shipped structs folder after them, and mingw-w64's headers are needed for `<windows.h>`. Exit status 2 now also covers `--compiler` in a build without the front end. The `--target` error messages should name host as well. The `aliases` field goes into the `--json` description, and there's a new example line. The `StructureCollector` now takes a plain structure list, so the compiler path can feed it too.

Tests should pin down several things. `-I` with nothing after it, or with an empty following argument, is a usage error. `-I` or `--target host` without `--compiler` gives the stated message and exit 2. `--compiler` without libclang exits 2. An argument after `--` that starts with `-I` is treated as a file. For `typedef struct _POINT {...} POINT;`, the JSON gives `aliases` as `["POINT"]` for `_POINT`, and an empty array for an untypedef'd struct. A run whose only diagnostics are warnings exits 0 when structures are found.